The pedal simulator can only be made to misbehave from test code. When I run it by hand or from a script to try an updater, every pedal answers correctly, so I can't see how the updater copes with refused writes, lost or late answers, duplicated answers, or stray replies. I want a repeatable `--fault` option that says which host message to upset, at which address, how often and in what way, and applies to every simulated pedal. A malformed fault should be rejected with a clear message. A reply's delay should be timed from the message it answers, so a duplicate arrives when it is meant to.

Today the main program reads the model, pedal count, port API, name, update mode, flash output and timing options into `COptions`. It builds one `CPedal` per pair and calls `SetUpdateMode` and `SetTiming` on each simulator. Nothing reaches `AddFault`, even though the simulator already supports faults: status overrides, wrong model bytes, dropped and duplicated answers, delays, requests sent first. Only the unit and engine tests use them. A faulty pedal is exactly what someone running the standalone simulator against a real updater wants to try, and at present it can't be reached from the command line.

I'll add a repeatable `--fault FAULT`, collect each one into a `faults` vector in `COptions`, and add every fault to every pedal's simulator while the pedals are built. Applying them to all pedals keeps the option simple and matches how timing is handled. The text itself gets a small grammar: a command name, an optional `@ADDRESS`, then comma-separated options. I'll put the parsing in `ParseSimFault` in its own header next to the simulator rather than inline in `main`, so tests can check it without starting ports. On a bad fault, the error string it fills in goes to `Usage`, as bad timing values already do, and the program exits with the usage text. `--fault` follows the same `bHasValue` rule as the other valued options, so a trailing `--fault` with no value falls through to the unknown-argument branch.

The usage text has to spell out the grammar, because that is the only documentation a user sees. It lists the commands (write, erase, begin, end, read, identity), the options skip=N, times=N|always (1 by default), status, model, drop, hold[=N], duplicate[=MS], read-data, delay and identity-first, and gives an example. The header comment and synopsis gain the option too. The simulator gains a few fault kinds at the same time: a counted hold instead of a hold-until-next flag, a delayed duplicate, an unrequested identity reply, and a read-data refusal. Existing tests that set `bHoldUntilNext` need to move to `nHold`.

The sending loop has a real problem once duplicates carry their own delay. It calls `sleep_for(reply.delay)` for each reply in turn, so delays add up. A duplicate whose copy is due at delay plus duplicateDelay would actually leave at roughly twice the delay plus the gap. The simulator's delays are meant as offsets from the message being answered, so I'll take the time once, after `Receive` returns and the pedal's lock is released, and `sleep_until(received + reply.delay)` for each reply. Held answers carry a zero delay and go out at once. If a later reply has a smaller offset than an earlier one, `sleep_until` returns immediately and it still goes out in list order. The simulator appends the copy after the original with the larger delay, so order and timing agree.

Edge cases for the parser: unknown commands or options, non-numeric or out-of-range numbers, an address that is given or left out, `times=always` against a count, and bare `hold` or `duplicate` taking their defaults. I'll make sure a bad token yields a message that names the problem, not a generic failure.

Tests should pin down the text grammar through a table of valid and invalid strings. Each valid case checks the command, address, skip and times it yields. On the simulator side, a held-and-duplicated test should check that the copy's delay is the base delay plus the duplicate delay, absolute rather than added on again. It should also check that a hold of 2 is released only by the second message after it, ahead of that message's answer. The new stray kinds need their own checks as well.